Three failure tests in the recording test suite fake a full disk by pointing the target file name at /dev/full through a symlink. Those are the tests for a header that cannot be written, an append that fails while capture runs, and an append that fails during the stop. A recording file has to be a regular file, so a device cannot stand in for it. The tests then no longer check the write-failure paths they are named for. They should fake a full disk on an ordinary file, so that writes fail and each test still sees KELVO_ERR_WRITE_FILE and its expected status.

Today HeaderThatCannotBeWritten, AppendFailsWhileCaptureRuns and AppendFailsDuringTheStop each create a symlink from the recording name ("1.wav" or "1.raw") to /dev/full. The recording file has to be a regular file. So the start probably rejects or replaces that target before any write happens, and none of the three tests reaches the header write or the append it means to check. The expectations are still right: kUntouched with status 1 for the header case, and KELVO_ERR_WRITE_FILE with status 4 after the stop. Only the way the tests make the disk full has to change.

I want a regular file whose writes fail the way a full disk makes them fail. Setting the soft RLIMIT_FSIZE to zero does this. Any write that would grow a file past the limit fails with EFBIG. I keep rlim_max as it is, so I can restore the limit later without privileges. Going over the limit also raises SIGXFSZ, and by default that signal kills the process, so I have to ignore it while the limit is lowered. I put both steps in a small RAII guard, NoFileGrowth. It saves the previous limit and the previous signal handler, and its destructor puts both back. The guard is non-copyable so that no copy restores the old state twice. The setrlimit call is checked with EXPECT_EQ, so a failure to lower the limit shows up clearly.

Some things need care. The limit applies to the whole process, so for as long as the guard lives, the test's own file writes fail too. It has to be scoped to the test body, and the fixture's checks on leftover devices and descriptors must not need to grow any file. A zero limit still allows creating an empty file and opening it. The start therefore gets as far as the header write, which fits the "untouched" expectation for the header case. Running under a sanitizer may also write files while the guard is active, and that is worth a look.

The three tests keep their assertions and only replace the symlink with the guard. Because the limit is restored before the fixture's teardown, later tests run under the normal limit. Once the symlink is gone, the filesystem include may no longer be needed here, but other tests in the file may still use it.